When the program writes one of its own files to a place it picked, such as a desktop registration, and a FIFO already sits at that path, the save writes into the FIFO instead of replacing it. It then blocks until some reader shows up. A socket or other odd node at that path makes the save fail. For the program's own files, anything at that path other than a folder should simply be replaced by the new regular file, and a link there must never be written through. Files the user names should behave exactly as they do today.

Today AtomicFile takes a LinkPolicy. With Follow it resolves the path and uses stat; with Replace it uses lstat on the path itself. After that, both policies share the same check for a node that exists and is not a regular file. A folder gives EISDIR. A FIFO or character device goes to OpenPassThrough. Anything else is refused with kNotAFileError unless it is a symbolic link, and only a link is let through to be renamed over. So Replace fixes only the link question. A FIFO at one of our own paths is still treated like a pipe the user asked us to feed, and the open waits for a reader. A socket at that path is refused.

The root issue is that the setting says how to treat links, while what actually matters is whose path this is. A user's output wants links followed and FIFOs or terminals written into. The program's own file wants none of that: whatever is there except a folder should be replaced. These choices always go together, so adding a second flag next to LinkPolicy would only allow combinations nobody needs. I'm replacing the enum with FileKind, which has Output and OwnFile values. The constructor, the members, WriteFileAtomically and WriteInPlace follow the rename, and OwnFile keeps O_NOFOLLOW on the in-place open.

In Open, the folder check moves out ahead of everything so it applies to both kinds. Pass-through and the kNotAFileError refusal then apply only to Output. For an output the old S_ISLNK exception goes away. The path there is already resolved and examined with stat, so a link that resolves is reported as whatever it points to. A dangling link is handled by the missing-file path earlier in Open, which I'm leaving as it is. An OwnFile that is a FIFO, socket or link skips the W_OK access check, because that check only runs for regular files, and goes straight to creating the temporary file and renaming over the node. The in-place fallback after a refused temporary file still opens with O_NOFOLLOW and O_NONBLOCK. It probably rejects a non-regular node after its fstat, but I want to confirm that.

The existing test covers the link: the link becomes a regular file and the file it points to is untouched, including when the folder refuses the temporary file. I'll extend it so that a FIFO made with mkfifo at an OwnFile path is replaced by a regular file and the call returns rather than waiting. I'll also rename the test to describe both kinds. The FIFO-reading helper moves to a shared support header so other tests can use it too.